The X11 window surface pushes every frame and painted area to the server as ordinary image requests, which means each frame's pixels cross the socket, often split into several bands. For large or frequent frames this costs a lot of copying and bandwidth. When the X server supports shared-memory images, pixels should go through shared memory instead. On any server without that support, drawing must keep working the way it does now.

Right now both PutFrame and PutPainted end in SendTopDown. It splits the top-down pixels into bands of at most maxRequestBytes_ and sends each band with xcb_put_image, so the whole image is serialized over the connection. I want a shared-memory route through MIT-SHM. SharedPixels(bytes) hands back a segment big enough for the frame. It reuses the current segment while it is large enough; otherwise it drops it and creates a bigger one through a TX11ShmSegment type in its own header. If creation fails once, shmUsable_ is cleared and every later call returns null, so a server without SHM does not get probed on every frame. SendTopDown keeps its job as the fallback, and I rename it SendInBands so its role is clear. The segment path is not banded, since one shm put_image does not carry pixel data in the request.

One catch: the server reads the segment asynchronously. Before I overwrite it with the next frame I have to know it is finished. The simplest barrier is a round trip with xcb_get_input_focus after the put. Its reply means the earlier request has been processed. This should probably be tested in three cases: a surface on a server with SHM, one where segment creation fails and the banded path is used, and a frame that grows beyond the current segment so reallocation happens.